On the login page, when someone picks a device from the search page and then switches the protocol menu (web ↔ SDK/VLNet), the port field keeps the port of the old protocol. A login over VLNet is then aimed at the web port, or the reverse, and fails or hangs against the wrong service. After a protocol switch, the port field should show that device's port for the new protocol. This should hold as long as the address on the line is still the one taken from the search page.

Today setDevice reads the protocol setting once and writes either device->mediaPort() or device->webPort() into m_pEdtPort. It keeps only m_lastIp, so when ProtocolChangedEvent arrives in customEvent, the page retranslates and logs the session out, but it has no record of the device's other port to put in. I will store what setDevice put on the line: the address as the edit shows it, plus both ports. The code that picks the port (protocol() != 0 and not webInterfaceOnly means the media port, otherwise the web port) moves into a helper, showDevicePort. Both setDevice and the protocol-change case call it, so the choice lives in one place. I rejected keeping the DeviceInfo pointer because the search page may drop or refresh it. Copying the three values is simpler.

The edge case is an address the user typed after picking the device. That is no device the page knows, so on a protocol change I refill the port only when the IP edit still equals the stored address, and never when nothing has been stored. The header comment also gains a note on how each login ends within the transport's limits. A test should switch from web to SDK after a web login and check that the port field holds the media port. A second test, at VLNet's limits, should log in to a web-port address or to a port that closes at once, and check that the line shows a failure and no socket is left open.